Replaying a JSON Lines recording against a PIN pad can report false differences. JSON Lines recordings do not say whether card data in them was masked, so the replay assumes it was and compares responses that way. If the monitor ran with --no-mask, the recording holds clear card values. Responses that actually match are then flagged as different. Replay should not invent differences in that case. When the recording leaves masking unstated, a response that agrees with the clear values should count as matching. Raw recordings say whether they are masked, and they should keep behaving exactly as they do now.

Today `RecordedCommands` fills only `AMasked` from `monitor::LoadRecording`. `Recording::Masked` defaults to true, and for JSON Lines nothing overrides it. So `RunReplay` builds a `Player` with `masked` true, and `Play` calls `CompareResponses` with `fMasked` set. A JSON Lines file written by a monitor run with --no-mask holds clear card data, yet it gets compared as if masked. Differences then show up for card fields that actually agree.

The cause is that one boolean is carrying two facts: whether the data is masked, and whether we actually know that. I'll add a `MaskKnown` field to `Recording`. `LoadRaw` sets it to true, because the raw reader takes `Masked` from the header. JSON Lines leave it false. `RecordedCommands` gains a second out-parameter for it, and the header comment says JSON Lines do not tell. `Player` takes the flag as `fMaskKnown`.

I considered sniffing the recorded bytes to guess whether the data is masked, but that is fragile. Instead, when the mask is unknown, `Play` does the masked comparison first. If that gives any differences, it runs the comparison again with masking off. It keeps the clear result only when it has strictly fewer differences. That leaves a masked recording's result alone whenever the clear comparison is no better. A recording that really is masked still compares masked as before. The second comparison only runs when there is already a mismatch, so a matching replay costs nothing extra. The slowness check comes after this choice, so its line is appended to whichever set of differences survives and is never counted in the comparison itself. `fShowMask` passes through to both calls unchanged.

Other users of `Recording::Masked` need the same care. The simulator's replay message saying "card data masked as recorded" should appear only when the mask is known and masked. Scenario export should pass `MaskKnown && Masked`, so a JSON Lines recording is not written out as masked. The comment on `Masked` should describe the JSON Lines default honestly. The existing CLI test that reads `RecordedCommands` needs the extra argument. For a raw recording it should now expect both masked and known to be true.

Tests should pin down several cases. A raw masked recording reports `MaskKnown` true. A JSON Lines recording with clear card data replayed against the same simulator shows no card-data differences. A JSON Lines recording whose responses really differ still reports them. A raw recording's comparison is unchanged by the fallback, since the fallback only runs when the mask is unknown.